Number boxes on record forms accept too much. A typed "1e1", "nan", "inf", "+5" or a string of hundreds of nines is taken by toDouble as a number and stored. Nothing checks a box against what its field can sensibly hold: a percent above 100, negative hours, more than 24 hours a day. An empty box that stands for a default, like an operation's empty % Cost meaning 100, is not treated as that value when saved. A box should take only a plain number in its range. Otherwise the save is refused with a message naming the box and its range, and what was typed stays in the box.

Today storedValue(typed, Kind) trims a number box's text and returns Null when it is empty. Otherwise it hands the text to QString::toDouble and stores the double if that succeeds, or the raw text if it does not. toDouble is generous. It takes exponents, "nan", "inf" and a leading plus, and a long enough run of digits comes back as infinity. So values nobody meant get stored. A Column also carries no notion of a range, so every form has to police its numbers itself. The departments form, for example, builds its own list of changed numbers for departmentRefusal.

I want one strict definition of a number that both validation and storage use. That is plainNumber: digits with at most one point, an optional leading minus, blanks trimmed, and nothing else. After conversion it also rejects non-finite results, and it adds 0.0 so "-0" becomes plain 0. storedValue(typed, Kind) goes through it as well, so text it refuses is still passed on as text for the database to refuse. Column gains lowest (default 0), highest (default the largest double) and emptyMeans. A small helper, meant, swaps an empty number box for emptyMeans before storing or checking. The Column overload of storedValue applies it, and changes() calls that overload.

numberRefusal walks the number columns that changed. For a new row every box counts, going by the header's description. An empty meaning is skipped because it is stored as Null. The first box that is not a plain number in [lowest, highest] gets "%1 must be a number from %2 to %3. Try Again", with the bounds printed in 'g', 15 so 99999999 does not turn into exponent form. Putting the check here, not in each form, lets frmDepartments drop its own number list and frmOper declare its 0–100 range and its "100" empty meaning.

A test should cover whole numbers, decimals, ".5", blanks around, empty meaning 100, "-0" as 0.0, and exactly 100 accepted. It should cover 100.5, -8, "1e1", "nan", "inf", "+5", "12.5%", "abc" and 400 nines refused with the exact message. It should also confirm that accepted values are stored as a Double.